Running repair and compact while another program has the database locked goes wrong today. Our connection is closed first, the compaction cannot go ahead, and afterwards the database cannot be opened again while the other program still holds it. The user is left with a closed database and closed windows. The run should instead be refused with a message saying the database is in use by another program, and the database should stay open and usable as it was.

Today `RepairAndCompact` closes the connection whenever it is open. Then it checks the file, runs VACUUM INTO a working file, and calls `reopen` at the end in every case. When another program holds a lock on the database, the compaction fails and reopening can fail too. Worse, the connection has already been given up. `frmMaintenance::repairAndCompact` always reopens the server afterwards, and that closes every window. I want to detect the lock while our connection is still open. A `BEGIN IMMEDIATE` needs a write lock. If it fails, I return early with an error that starts "The database is in use by another program: " plus `lastError()`, without closing the connection or calling `reopen`. If it succeeds, I roll it back and go on as before.

The early return sets `reopened` to true, so callers treating it as "open again" stay correct. The form then returns straight after showing the report, skipping `OpenServer`. The header comment needs updating. The test should hold `BEGIN EXCLUSIVE` on a second connection and check several things. `done` should be false, `reopened` true, and `reopen` never called. The error text should match. After ROLLBACK, `db` should still be open and writable.